When the hub service or the embedded service starts, the transcription worker checks the speech model only after the database is loaded. That check briefly loads tens of megabytes of model parts on top of the database tree, which raises peak memory at start-up. The check should run before the database loads, and the worker should still report "unavailable" correctly when the model is missing.

Right now the TranscriptionWorker constructor calls transcriber::transcriberUnavailableReason(options_.model) itself. It writes the status and logs the reason. That means it runs after the HubServer exists and after mountUploadRoutes, so the model's parts are loaded while the database tree is already in memory. I'll add a small ModelCheck struct that holds an optional reason, plus a second constructor that takes a ModelCheck. The existing constructor becomes a delegating one that does the check itself, so current callers keep working unchanged. I'm choosing this over a setter or a deferred check because the status still has to be written in the constructor before any job starts.

The hub's main and EmbeddedService::start then run the check first, before constructing HubServer, and move the result into the worker. Those call sites check the default model, not options.model. The test should cover both paths: a missing model through Options, and a ModelCheck that carries a reason. Each should set the status to unavailable and leave the submitted files waiting.